The voice mixer depends on the replayer's song header just to get the channel limit and the sample-type bits. It also reads the global song's tick length and channel count directly. That ties the mixer to one song object and to the replayer's layout. The shared limits and sample flags should live somewhere both sides can use. The mixer should take per-song values from its callers and no longer reach into replayer state.

The song header currently defines kMaxChannels and the sample type bits: kLoopKindMask, kLoopForward, kLoopPingPong, kSample16Bit and kSampleTypeMask. The voice header includes that song header only to size voices as 2 * kMaxChannels and voiceOfChannel. The voice code reads song.samplesPerTick in updateGains when a ramp is not quick. countActiveVoices reads song.channelCount. The dependency only exists for those few constants and two fields. So I am moving the constants into a core limits header that the song and voice headers both include. Sample::type keeps its meaning, and its comment points to where the bits now live. I am choosing this over keeping the include because the mixer should not know about Song at all. It also lets the audio lock and player settings come from core instead of the audio layer.

Because the mixer no longer sees the song, VoiceUpdate gains a tickFrames field that updateGains uses for non-quick ramps. countActiveVoices takes the channel count as a parameter and still clamps it to kMaxChannels. Every caller that builds a VoiceUpdate with a volume or panning update and no quickRamp now has to fill in tickFrames. If one is missed, the field may hold garbage or zero, and ramps then become instant. Callers of countActiveVoices need updating too. The voices array is sized by kMaxVoices, which presumably stays at two per channel. Tests should pin down that ramp frames follow tickFrames, and that the voice count respects both the argument and the clamp.